The tests and comments refer to host calls by bare numbers: "action 1", "message 1", "action 2", "action 3". The sweep also calls `Message(1)` with a literal. A reader has to remember which number means which host call. The phase names printed in failure traces are just as cryptic, so a failing fault-sweep case does not say plainly which stage broke. I want these stages called by their proper names throughout: start, load-resource message, plug-in start, end. The names should be the same in the module's source, its header comments, the benchmark notes and every test that exercises these calls.

The reliability fault sweep runs one whole session: load, start, the load-resource message, plug-in start, QueryState, Execute, release, end, unload. It counts the fallible host calls, then fails each one in turn. Its header comment and `kPhaseNames` call the stages "action 1", "message 1", "message 1 again", "action 2" and "action 3". The session itself calls `session.Message(1)` twice, the second time as the retry after a failed first message. The assertion streams say things like "action 2 without a name" and "left after action 3". None of this is wrong. But the numbers only mean something to someone who already knows the host protocol.

The module source already shows the right direction. It has a local anonymous enum with `kMessageQuery` and `kMessageLoadResource`. That enum is going away in favour of names the tests can share, probably a common host header. The call sites in the other tests use `kMessageLoadResource` with no local definition, so the constant must be visible from the shared includes. I should confirm it is declared somewhere this file already includes before building. The action names `kActionStart`, `kActionPluginStart` and `kActionEnd` are used only in prose and strings here, not as values. So this file depends only on `kMessageLoadResource`.

The alternative is to add a local constant or a comment next to the literal 1. That would just copy what the module knows. Naming the stages after the shared identifiers means a grep for `kActionStart` finds the module hook, the state comments and the test expectations together. I am keeping the phase enum `Phase` (kStart, kMessage, …) as it is. Those are the sweep's own bookkeeping slots, not protocol values, and renaming them would blur that line.

The changes in this file are small. I rewrite the header comment so the session list and the bullet points use the new names. I replace `kPhaseNames` with the identifier-style strings, keeping the count at `kPhaseCount` and the order matching the `Phase` enum. Index 2 becomes "kMessageLoadResource again". I switch both `Message(1)` calls to `Message(kMessageLoadResource)`. Then I update the explanatory comments and the three streamed diagnostics. The names are longer now, so I reflow the initializer to keep columns aligned.

What must not change: the behaviour of the sweep. The numeric value sent is the same, so the fallible-call count K should not change. `StopsAtFirstFailure`, `CallsOf` and the ledger checks are untouched. The phase strings only appear in trace output, so nothing compares against them as expected values. I should still check quickly that no other test matches on the old text such as "action 2". The frame fault sweep, the registration test, the resource test, the benchmark comments and the module state header get the same renaming, so the wording stays consistent project-wide.

For testing, the existing suite is the check. The sweep must pass over every mesh parameter with the same injected-failure outcomes. The registration and frame sweeps must pass too. If `kMessageLoadResource` ended up with a value other than the module's handler expects, the sweep would show it at once: no resource would load, and the retry and plug-in-start expectations would fail. So no new test is needed.